Saving a loaded config file rewrites every line ending as LF. Files in CR LF or lone-CR form, or files with no final newline, come back changed even when nothing was edited. Saves through a document handle should write each line back with the ending it had, and lines an edit adds should match the file's style.

Today a Line stores only its text, and Bytes appends '\n' after every line. The reader already treats LF, CR LF and a lone CR as line terminators, but it throws away which one it saw. The old byte-for-byte test even builds its expected text by turning every CR LF and lone CR into LF. I want each Line to carry its ending: Lf, CrLf, Cr, or None for a last line that has no terminator. That means adding a small enum field to Line, which sits in existing padding and so does not grow the struct, and having LineReader::Next report the ending it found. The free-function saves keep writing LF, so that behaviour stays as it is. Only a document marked to keep its endings writes them back.

Added lines need a rule. A new key line copies the ending of the line above it. A new section uses the file's first ending, which falls back to LF when the file had none. If the lines are inserted after a last line that had no ending, that line takes the first ending and the new last line takes None. Tests should check that FromText gives back every corpus file unchanged, and that edits keep CR LF, lone CRs and a missing final ending.